Handing a picture from one bitmap to another, as the clipboard hand-over does, copies every pixel at once. Yet the receiving side usually only reads the picture, often just to scale it down, and may never look at it at all. For large bitmaps this wastes time and memory. I want a whole-bitmap plain copy onto a device bitmap of the same size to cost almost nothing until one side is actually touched. The results must stay exactly as they are now. That includes rows written directly through row addresses or a DIB section's pointer afterwards, which must never leak into the other bitmap.

Today a surface owns its pixels through a unique_ptr, and CopyRows always moves pixels. It copies row bytes when a free helper, SameRowBytes, says the formats match, and otherwise converts values. A hand-over of a whole picture therefore copies all of it up front. Allocation also zeroes memory through make_unique, so a surface that is about to be overwritten pays for clearing too. GdiFlush only reports success.

The need is to make the plain SRCCOPY of a whole bitmap lazy. I'll let the destination record that it is a copy of a source and produce its pixels only when someone needs them. It can't simply point at the source, because the source may change afterwards. So the source hands out a read-only snapshot that shares its memory through a shared_ptr, which means bits_ becomes a shared_ptr. On the source's first write, the snapshot gets a private copy. I prefer this copy-on-write design to alternatives the code suggests. Eager copying is exactly the cost I want gone. Marking both surfaces as sharing one buffer would need every write path on both sides to coordinate. With a snapshot, only two hooks are needed: PrepareWrite on the writable Row and Bits, and Materialize on the const forms. ReadSpan can serve a deferred surface directly from the snapshot through a ValueConverter. The converter is cached, and converterFor_ remembers which surface it was built for. A deferred copy that is only read, and is scaled by reading spans, never materialises at all.

The edge cases drive the restrictions. DeferCopyOf refuses, leaving everything unchanged, when the target is a DIB section, because its memory is exposed through a pointer and must hold real pixels. It also refuses when the sizes differ or when the source is the target itself. A DIB section can still be a source, and writes through its pointer bypass PrepareWrite. The platform rule for direct access is to call GdiFlush first, so GdiFlush will part every snapshot of a section from its memory. Those snapshots go into a registry of weak pointers guarded by a mutex. I'm documenting that a surface and its copies are used by one thread at a time. SetTable must materialise first, because a deferred copy's values were chosen against the old colour table. The monochrome colours in effect at copy time are stored with the deferred copy, so later changes to text or background colour don't alter it.

Other pieces have to move. MonoColors needs to live at namespace level, because Surface needs it before ValueConverter is defined. ValueConverter keeps it as an alias so existing users still compile. DeferredCopy and ValueConverter are incomplete types in the header. That forces the move operations and the destructor out of line. SameRowBytes becomes the member SameRowFormat. WriteSpan's packing moves into a static WriteRowValues, so deferred pixels can be written into a row without going through the public paths. CopyRows tries DeferCopyOf only for code 0xCC with the clip covering the whole destination and both offsets zero. Otherwise it falls through to the existing paths. I'll also switch allocation to calloc, since large blocks arrive zeroed from the kernel.

The snapshot is held weakly by its source, so it stays alive only while some deferred copy needs it. Once every copy has materialised or been destroyed, the source's next write costs nothing extra. The ordering inside PrepareWrite matters: materialise this surface's own deferred copy first, then release any snapshot others read from.

A test should pin down the hand-over. Export a 24-bit white bitmap and import it into one bitmap. Then zero the source's rows through RowAddress; the source reads black and the imported bitmap still reads white. A second import from the same values must also read white. Then overwrite a row of the first import through RowAddress. The second import must not see that change, which shows that writes on either side stay put.